Undo history keeps each state as a difference between whole maps, even when an edit touches only a few switches. Edits limited to a handful of switches should record just the switches that actually changed. That keeps small edits cheap to record and to undo.

Right now the history code compares two whole maps: map_delta takes the older map and the newer one and builds runs of kept and changed parts, and restore_map rebuilds the older map from those. For an edit that I know touches only certain switch indices, that means keeping or comparing a full map copy when all I need is those switches. So I want two helpers. copy_switches takes the scope before the edit, sorts and dedups it, skips indices past map.switches.size(), and returns index/Switch pairs. keep_changed runs after the edit and drops every copy that same_switch says is equal to the current switch. That is the same equality the file would use when writing, so nothing invisible survives as a change.

There are edge cases. A duplicate index in the scope must yield one copy. An out-of-range index yields none. If the edit shrinks the switch list, a copy whose index is now past the end must be kept, not compared. Tests should pin down ordering, dedup, bounds, and that unchanged switches are dropped. Callers that record history for scoped edits still need updating to use these helpers.